Debug logging rewrites the same small files, such as the last-entry file, many times in quick succession, and each rewrite opens and closes the file again. Keeping the file open between rewrites would cut that cost. It must still be correct. Text must be cut or grown exactly. A file that is removed or replaced, or a relative name that now points into another working folder, must get a fresh file rather than writes into the stale one.

Right now `write_over` opens the path on every call, writes the buffer over the start, cuts the file after it and closes it. For a file rewritten line after line, each close costs the open, and it can also make the file system push the bytes to disk. I want to keep the handle from one call to the next. The catch is that a cached handle can outlive its name. The file may be removed, another file may be renamed over it, or the working folder may change so the same relative name means a different file. So before reusing the handle I probably need to check that the name still leads to the same file, for example by comparing the identity of the path with that of the open handle, and reopen when it doesn't. Trusting the path string alone would be wrong.

The test walks one name through a series of writes. Shorter text must cut the file, longer text must grow it, and the name must be followed after a remove, after a rename over it, and after a switch to a new temp folder that already holds a file under that name. A missing folder must still return false. I'll also update the header comment, and let debug logging write several lines with each file written once, for callers like `creature_swap`.